When the program sets the time (from the clock chip at start-up or from the time editor), two things go wrong. On the instrument, the system clock should be set, but if the system refuses (for example, no right to set the time), the new time is silently dropped: the program goes on showing the old time. The refusal also leaves no trace of why it happened. A refused system clock should still leave the program on the time it was given, report the failure with its reason, and the behaviour should be testable without root rights.

Today `SetLocalTime` calls `clock_settime` directly when `hostClockWritable` is set. If that fails, it returns false before touching `offsetMs`. So a refused write leaves the program on whatever offset it had, not on the requested time. When the host clock is not writable, it stores the offset against `QDateTime::currentDateTime()` and always returns true. `strerror(errno)` is never reported, so a refusal can't be diagnosed. Also, nothing can exercise the writable path in a test, because a test run normally lacks the right to set the real clock.

I want the host write to sit behind a replaceable function. By default it is the `clock_settime` call, moved into a helper that traces the errno text on failure. A test can install a fake and later restore the default by passing nullptr. `SetLocalTime` then treats success as before: offset zero, return true. Otherwise it always falls through to storing the offset, so `LocalNow` yields the given time. It returns `!hostClockWritable`, which means true on a workstation and false for a refused instrument clock. That keeps the false result as a signal to callers while still moving the program's time. The RTC callers' trace texts should say the program keeps the new or chip time, and `SetRunsOnInstrument` should probably switch host-clock writability so it follows the platform.

The test should pin these points. On a workstation the setter is never called. On the instrument it is called exactly once with the wanted time and the offset is zero. On refusal the setter is still called, the result is false, and `LocalNow` is within a second of the wanted time. The test must restore the off-instrument state, the default setter, and a zero offset afterwards.